Restoring a plug-in's state with a large song leaves the process holding far more resident memory than the new model needs. The allocator keeps what the read used only briefly, and keeps it for as long as the host runs. That memory should go back to the system once the restore is done.

In readPluginState the prepared song is a const pointer that lives until the function returns, and its non-null test doubles as the return value. By the comment's account, after the exchange it holds the model it replaced, so that model outlives the listener notification. Worse, even once freed, the old model and the tree the read built stay in the allocator's free lists rather than leaving the resident set.

So I make song non-const and record whether it read before resetting it. I reset it after the locked exchange, as the comment wants, and before the notification. Then I call Platform::releaseFreeMemory, which trims glibc's heap and does nothing elsewhere. A failed read also trims, which is harmless. A test should check that the return value still follows success, and that a benchmark's resident figure falls after the read. readSong probably needs the same look.